When another program holds a lock on the plant database, saving a record fails outright. The user sees a "locked by another program" message box and has to save again by hand later. The change should make such a write be kept and written in order once the lock goes, without bothering the user. The close should report, with the values, any records that still could not be written.

Today a write into a locked database fails. In the recordset test, SaveCurrent returns false, shows one "locked by another program" box, and sends no "saved" notice. The user must repeat the save after the other program lets go. CADODatabase only wraps the ruv::db::Connection and keeps its connection string and the last error, so it has no place where a failed write can wait. I want the connection to keep locked-out writes in order, probably through ruv::db::PendingWrites. CADODatabase then needs GetKeptWriteCount and WriteKept, which makes one immediate try without waiting for the lock. A RetryTimer fires every kRetryTimerMs on the UI thread, and a retry also happens before every later write so the order holds.

The close is the edge case. It gets one last try that waits kCloseLockWaitMs for the lock. Anything still left goes to ReportDropped, which uses kUnwrittenText or kDroppedText and lists the values so no data vanishes silently. The recordset test should pin these down. SaveCurrent returns true with no box and does send the saved notice. One write is kept. WriteKept fails while the lock is held, then succeeds after the ROLLBACK and leaves the value written.